The console echo of the group dealer buffers text and writes it out in blocks, but the size limit is enforced unevenly. Contact bytes and line endings check the limit; the labels "輸出檔案:", "read:" and "無法寫入檔案:" and the group file names are appended without any check. The buffer can therefore grow past the block size before it is written. Every piece of console text should follow the same flush rule, and unit-buffered consoles should still see each line as soon as it ends.

Right now `GroupDealer` gathers console output in `console_lines_` and calls `write_console_lines()` once the buffer reaches `kConsoleBlockSize`. That check happens in only two places: inside `deal()` after each contact piece, and in `end_console_line()` after the newline. `begin_entry()` and `report_unwritable_file()` append their labels and `group_file_name(group_number_)` directly. So the buffer can pass the threshold and stay there until some later caller happens to check. The cause is simply that the append-then-maybe-flush step is written out by hand at each site.

I'll move that step into one private `echo(std::string_view)` helper and route every append through it, including the piece in `deal()` and the newline. I prefer this over adding size checks at each label site because future output then gets the rule automatically. `end_console_line()` keeps only the unit-buffered case. Once `echo("\n")` has run, the size check is already done. One edge case follows from this: if the newline fills the block, `echo` flushes and the buffer is empty. A unitbuf console would then trigger a second, empty write. So I only write when unitbuf is set and `console_lines_` is not empty.

Tests should check three things. First, a long group file name or label that crosses `kConsoleBlockSize` causes a write before the next line ends. Second, a unitbuf stream still receives each line at its newline without an extra empty write. Third, the combined console text stays byte-for-byte the same as before; only where the blocks split should change.